When a PNG file is cut off before its end, the image decoder accepts it and shows whatever part it managed to read, as though the picture were complete. Such files should be rejected with a clear "damaged" reason, so users aren't shown half an image as valid.

decodeImageBytes only rejects input that exceeds caps.maxBytes or is empty. Everything else goes straight to a GdkPixbufLoader, with a SizeCheck wired to size-prepared. The trouble is that the loader is lenient with a PNG that stops short: it hands back the rows it decoded and raises no error, so the failure never reaches us. I don't want to depend on the loader's close or error reporting, because that is exactly what fails to report here. I'll detect the truncation myself before creating the loader. If the bytes begin with the PNG signature, I look for an "IEND" marker.

The scan covers only the last 64 bytes, or the whole buffer if it is shorter than 64. That keeps the check cheap and tolerates a little trailing data after IEND. When the marker is missing, I return "damaged: the picture ends early". Non-PNG formats pass through unchanged. The tests should pin three cases: a PNG truncated mid-data is rejected with that message, a complete PNG still decodes, and a very small PNG-signed buffer shorter than 64 bytes is handled without underflow.